In the results list, the "Line contents" column shows each matching line as plain text. When a line is long or holds several matches, it is hard to see where the searched text or terms occur. Users want a "Highlight matches" option that marks every match within the visible part of a line in a steady, easy-to-read colour. The marks must line up with the characters as the cell actually draws them, including when the text is cut with an ellipsis. Scrolling must stay smooth even when a line is megabytes long or holds many matches.

Right now `ElidingDelegate::paint` copies the style option and picks how the cell is elided. Path columns get `Qt::ElideMiddle` and everything else gets `Qt::ElideRight`. It then passes the cell to `style->drawControl(CE_ItemViewItem, ...)`. The style draws the text in one colour, so the delegate has nowhere to mark parts of it. The model side is being extended: a `MatchRangesRole` on `ResultsModel` returns `(start, length)` pairs in UTF-16 units for the line column, only while highlighting is on. Those ranges lie within the first `kMatchRangesLimit` units. The delegate needs to read that role on the non-path branch and, when it holds a value, draw the text itself with those spans marked.

I'll keep the style in charge of everything except the text. I take the text out of the option, clear `item.text`, and let `drawControl` paint the background, selection and focus as usual. Then I draw the text myself. It has to land where the style would have put it. That means `SE_ItemViewItemText` narrowed on each side by `PM_FocusFrameHMargin + 1`, which is probably the margin the common styles use for item text, though I should confirm it against the styles we ship on. I elide with `item.fontMetrics.elidedText` at `Qt::ElideRight` to the same width. If the elided string differs from the input, its last character is the ellipsis, so the visible source prefix is one shorter. `visibleRanges` then cuts the ranges to that prefix. It stops at the first range starting at or past the end and clips any range that runs over. This relies on the ranges being sorted by start, which the model's locator should guarantee.

For drawing I considered giving the `QTextLayout` its own formats through `setFormats`. The trouble is that this splits the text into separately shaped items, which is costly on a line with many matches. Instead I shape the text once and pass the match ranges as the selections argument of `QTextLayout::draw`. That gives the coloured background and foreground without reshaping. The layout is single-line, `NoWrap`, with the option's direction and `QStyle::visualAlignment` of its alignment. It is vertically centred in the text rect and clipped to it. The pen follows the palette group: Disabled when not enabled, otherwise Normal or Inactive by `State_Active`. The colour is `HighlightedText` on selected rows, so unmarked text still matches a normal cell.

There are several edge cases. A multi-megabyte line would make `elidedText` slow, so I first cut the text to `kMatchRangesLimit` units and append an ellipsis. The limit is wider than any column, so the visible result is unchanged and the model's ranges stay within bounds. An empty or zero-width rect gives an empty or invalid line, so I check `line.isValid()` before setting its width. The match colours are fixed, a yellow background with black text. They are exposed as static `matchBackground()` and `matchText()` so they read the same on selected rows and in dark palettes.

The header has to declare `paintWithMatches`, `visibleRanges` and the two colour functions. The class comment should mention the role. The model needs the locator, the highlight flag and the role. The window needs a "Highlight matches" checkbox that sets it, and that wiring still needs a look. The window bench gets a `--scroll`/`--highlight` mode to time page painting with highlighting on.

Tests should pin down `visibleRanges`. An empty input gives an empty output. A range wholly past `visible` is dropped, along with everything after it. A range straddling `visible` is clipped to end there. Ranges fully inside pass through unchanged. It is also worth a paint test on an offscreen image, checking that match pixels carry `matchBackground()` when highlighting is on and are absent when it is off.